On the start form's cost pages, a material set is shown only by its code, such as J1, so users have to remember what each code means. Each set field on the production and sales cost pages should also show that set's name from the material-set table next to the code. Where no set is chosen, the name field should stay blank.

The cost tabs, TabProdCost and TabSalesCost, carry DbEdit fields bound to the crop row's set codes, JordSats, EtikettSats, KrukSats and the rest. The MaterialSats table holds Kod and Namn, but nothing on the form looks up the name, so only the code shows. I plan to give each set a read-only companion field named after the code field plus "Namn", for example JordSatsNamn, KrukSatsNamn and EtikettSatsNamn, placed beside the code. Its value comes from looking up the code in MaterialSats. This is probably a lookup or calculated field on the dataset rather than a join in the form's SQL, so that the rows stay editable and the existing post rules on Klt are not affected. I still need to check how the dataset defines lookup fields and whether it refreshes when the code changes.

The main edge case is an empty code, which must show an empty name rather than an error. The test inserts two sets, points JordSats and EtikettSats at them in Klt, and then hides and shows the form so that it reloads. It finds each DbEdit by its field name on the right page. It checks that the code and the name appear together, that a name shows on the sales page as well, and that KrukSatsNamn is empty.